In the firmware updater, two steps still block inside their own nested event loop. The warning before flashing is one; the click that pressed "Upgrade" does not return until the box is answered. The login dialog on the hidden test path is the other; it runs from the key-sequence signal and does not return until the dialog closes. Meanwhile the program's other dialogs, such as an announcement arriving with the update news, pile up behind or beneath them. Both should open in turn with the program's other dialogs, return at once, and carry on from the user's answer. The outcome box should appear above the updater it replaces.

Today cmdUpgrade calls m_boxes.ask, which the constructor sets to askYesNoWarning. That function builds a QMessageBox on the stack and calls exec(), and the flash only starts once exec returns Yes. doEnterDebugMode works the same way. It calls m_testLogin, which the constructor sets to a lambda that exec()s a qDebugModeCheckDlg and copies out the user name and password. Each of these nests an event loop inside whatever signal got us there. The header comment already says the dialog otherwise never runs a loop of its own. These two are the exceptions, and they are what keep the updater from sharing the screen in turn with the program's other dialogs.

askYesNoWarning is changing into a non-blocking form. It heap-allocates the box, sets it to delete on close, hands it to presentDialog, and reports the answer through a callback. So I stop setting m_boxes.ask and m_testLogin by default. When tests still set them, I keep the synchronous path so they can answer in code. When they are unset, I open the real box or dialog and continue from its answer. The continuation after the question becomes its own function. startFlash holds what followed the warning, and continueTestLogin holds what followed the login. I chose this over keeping exec() with some re-entrancy guard, because the goal is that the triggering click returns at once. Only a callback achieves that.

Making the flow asynchronous creates gaps. While the warning is up, the user can press Upgrade again, so I keep a QPointer<QMessageBox> m_warning and return early while it is visible. I check visibility rather than null because an answered box may linger until it is deleted. The answer lambda captures a QPointer to this, so a destroyed updater is never touched. By the time Yes arrives, the world may have moved on. The dialog may be hidden, the link dropped, or the download state changed. So startFlash re-checks isVisible(), connected() and m_downloadState == kDownloaded before touching the progress bar. If the dialog is still visible but the link is gone, it shows "Please connect to the controller!". For the login, a QPointer<QDialog> m_testDialog refuses a second dialog while one is open. The dialog deletes on close, and its finished signal either calls continueTestLogin with the entered credentials or clears m_testMode. Reading userName() and password() inside the finished handler is fine, because WA_DeleteOnClose only deletes later.

The outcome box from m_boxes.tell already does not wait. It now goes through openMessageBox with DialogPresenter::Order::OnTop, so it lands above the dialog it replaces rather than behind a queued dialog. That needs the dialogpresenter header. openMessageBox is getting the order parameter in its own file.

The header needs the two new private functions and the two QPointer members, plus the QPointer include. Its comments should also change. The class comment should no longer describe the warning box as the one nested loop, and the Boxes and TestLogin docs should say what happens when they are left unset.

For tests, the existing upgrade cases that set ask through the Driver must still flash. A new case should leave the real warning box in place alongside an announcement that arrives with the news, and answer both through real clicks and keys. It should pin down that the flash starts from the box's Yes, and that No or Escape leaves the device untouched. Worth pinning too: a second Upgrade press while the box is open does nothing, and disconnecting before answering Yes shows the connect message instead of flashing.